The service history file only gets entries from command-line runs. Write runs, info reads and update starts done from the window leave no record. Both paths should append the same service record, with transmission count, repetitions and duration, so a device's history is complete whatever tool was used.

Today the CLI session keeps its own counters. OnTransmitted increments transmissions_ and compares each telegram with lastTransmitted_ to count repetitions, sinceStart_ times the job, and End fills these into the ServiceRecord before calling AppendServiceRecord. The main form has none of this, so the window cannot write the same record without copying that bookkeeping. I'd rather pull it into one TServiceHistory next to ServiceRecord, built on the engine's MillisecondClock instead of a QElapsedTimer, so both frontends share it. The session then only calls JobStarted, Transmitted and Append, and it reads Repetitions and MsSinceStart for the JSON details.

JobStarted must reset the counts and the last telegram. Otherwise the first telegram of a new job could count as a repetition of the previous job's last one. In the window, a click that a running write refuses must not reset the run's counts. The result text now comes from TFirmwareUpdate::JobEnd::kDone, which probably needs a look to confirm it still reads "done". Tests should pin down that repetitions count only consecutive equal telegrams, that JobStarted clears state, and that Append fills transmissions, repetitions and duration.